The dialog for correcting a draw and the window for adding a draw each build their draw-date picker from the same block of setup code. That setup covers the Japanese locale, the "yyyy/MM/dd (ddd)" format, the calendar popup starting on Sunday, the allowed date range, the accessible name 抽せん日 and reading the date as text. Because it is written out twice, the two copies can drift apart. Both screens should get an identical date field from one shared definition.

Right now CorrectDrawDialog's constructor builds dateEdit_ by hand. It sets a Japanese QLocale on the edit and on its calendarWidget, uses the "yyyy/MM/dd (ddd)" display format, turns on the calendar popup with Sunday as the first day, and limits the range to 1989-01-08 through 2087-12-31. It also sets the object name "drawDateEdit" and the accessible name 抽せん日, then calls readDateAsText. AddDrawWindow repeats this sequence line for line for drawDateEdit_. Both screens already share addNumberFields from the number_fields helper, so the date picker is the part still duplicated. I want a shared factory, makeDrawDateEdit(parent), next to addNumberFields. I'll rename that header to draw_fields, since it will now hold more than number fields. Having the factory return the QDateEdit keeps each caller to a single assignment, and the callers can still place the widget in their own layouts.

With the setup gone from this file, it no longer needs QCalendarWidget or accessibility.h. Those includes move into the helper, which is what calls calendarWidget() and readDateAsText. The object name must not change, because tests or styling probably look widgets up by "drawDateEdit". Any other includes of the old number_fields.h, and the build listing, still need checking. A test should create each screen and check that the date edit has the same object name, locale, display format, date range, first day of week and accessible name as before.